The quest-level test judges the 40 levels by how the move finder plays. It takes the hint move at a fixed human pace, must win 19 of 20 seeds, and random swaps must do worse. That measures an expert, not a person. Levels that pass can still be too hard for a real player who only spots some valid move. The test should instead check that every level is won often by a slower, ordinary player. It should also check that the campaign tightens honestly from the first episode to the finale, judged on more games per level so the figures mean something.

Today the quest-level play test runs levels::playQuest with Policy::Hint and Policy::Random over 20 seeds a level. It expects at least 19 hint wins and random wins at most half of the hint wins. It takes the 19th-fastest game as the "slow" time, forms a margin from it, and requires a negative least-squares slope of margin over level number. The first episode's mean margin must also beat the last's by more than 0.10. The test writes levels_table.md once every level has been played, and a disabled MeasureTimes test exists to tune times. All of this is anchored to the hint player, the strongest player we have. A level can pass even if a person would rarely finish it, and a slope over 40 noisy margins says little about episodes.

I want to judge play through the person model in tools/levelc (person.h), behind PLOKS_LEVELC. I'll use two players that take any line-making move at random, one at 3 s and one at 5 s a move, plus the cascades. The 5-second player is the difficulty floor. It must win at least three in four of 60 games a level, written as 4 * slowWins >= 3 * kSlowSeeds to stay in integers. The 3-second player, at 40 games a level, gives the time left in per mille. For each episode I sort those values and take the tenth percentile. That fits better than a 19th-of-20 statistic, because it pools the episode's games.

The tightening check compares episodes in order. No episode's tenth percentile may rise by 20 per mille or more over the previous one, since 40 games can't resolve finer than that. The finale must sit below each of the first four episodes. I'll add absolute anchors too: the first episode above 450 per mille, so a beginner has room, and the finale below 350. episodeOf already maps levels to six episodes through kEpisodeStart, so I can keep using it.

Cost matters: 40 levels × (60 + 40) games with the person model is heavy. I'll spread the levels over three processes with person::runInProcesses. Each task returns a plain string: the slow win count, then the fast per-mille values. The parent parses these with istringstream. If levels::mapBytes returns an empty map, the task returns an empty string. Parsing then leaves slowWins at -1 and the level fails loudly instead of silently. I'll seed with s * 7919 + 1 so these games avoid the seeds the time setting used. A game with no time limit reports 0 left rather than dividing by zero. The board velocities come from person::gameVelocities(PLOKS_GAME_DIR), so the player moves at the game's speed.

Reporting changes as well. I'll drop the markdown table, the margin struct, the median helper and the disabled measuring test, and print per-episode tenth percentile and median instead. The includes follow that: sstream replaces fstream and cstdlib. The header comment should describe the person-based check. Docs that carried a copy of levels_table.md probably need a look, since the file will no longer be produced.

The test should pin down three things. The per-level floor for the slow player. The episode-to-episode bound on the fast player's tenth percentile. The finale being strictly tighter than episodes one to four, within the stated absolute bounds. An ASSERT that each episode collected values guards against an empty vector before indexing. Without PLOKS_LEVELC the whole test compiles out.